The tests for the ways the real game ends early check different things. Only the software-only OpenGL case runs the game twice and checks that the run log then holds a single opened-and-closed run. The damaged-file cases and the no-display case each run once and never check that the log is reset and closed. Each early end should be held to the same standard: run twice, the right exit status, the right message on standard error, and a run log holding only the second run, closed, with exactly one error counted.

Three tests cover early ends today. `SoftwareOpenGLEndsWithStatus1` runs `GameCommand()` under softpipe with the offscreen driver. It expects status 1 and the acceleration message, then runs again and reads the log from `home/.local/state/brikon3d/Report.html`. There it checks one "Log file opened", one "Log file closed", "Total Errors = 1" and "software rasteriser". `DamagedFileIsNamedAndCounted` loops over a cut-short menu JPEG and a table-less model and expects status 3, the generic corruption message and the file name with its reason, both on standard error and in `Report.html`. It runs only once and never counts the log blocks. `NoDisplayEndsWithStatus1` unsets the display variables, links the real data, wraps the game in a five-second `timeout`, and checks status 1, the no-display message and the log entry. It too runs once.

The gap is the log checks. A damaged file or a missing display is exactly where a run might leave its log unclosed, or append to the previous run's log instead of starting fresh. Only one of the three paths is tested for that. Rather than copy the log checks into two more tests, I'll fold all four cases into one table-driven test. Each row gives a label, the environment, the file to replace (empty to keep the whole archive), its bytes, the expected status, the standard error text, and the log text. That keeps the requirements identical across the paths, so a new early end is one more row.

All rows need one command shape. I'll use the no-display test's form: `env` with the row's environment, `SDL_AUDIODRIVER=dummy`, `GameHomeAssignments()`, then `timeout -s KILL` around the game with `--data "$PWD/Data"`. `env` is needed because the no-display row uses `-u` options, which a plain prefix assignment can't express. The timeout now guards every row, so a path that fails to end shows up as a wrong status rather than a hung suite. I'll raise it from 5 to 10 seconds, since each case now runs twice and the damaged-file runs load real assets. Every row also writes `kConfig`. The software-OpenGL row now links the game data, where before it relied on `GameCommand()`. It also reads its log from `Report.html` rather than the home state path. The damaged-file test already read from there, but I still need to check that this command shape puts the software-OpenGL run's log there too.

Some checks only fit some rows. For a damaged file, the file-and-reason text appears on standard error as well as in the log. For software OpenGL and no display, the logged detail ("software rasteriser", "no display (DISPLAY is not set)") is only in the log. So the standard error check of the logged text runs only when a file is replaced. `out` is overwritten by the second run, which is the one that matters: it must still say its message even though a log already exists.

`WriteArchiveWith` now sits between the two removed tests. Once they go, it can move inside the anonymous namespace alongside `kGame` and `kConfig`. I'll move the namespace's closing brace below it. The sanitizer point stays in the merged test's comment: the damaged-picture and damaged-model rows still prove that what was built before the failure is freed. The comment should also keep the note that without a display SDL would otherwise fall back to a windowless driver, while an explicitly named `SDL_VIDEODRIVER` is still honoured.

The test should pin down, for every row, that two runs both return the row's status. It should check that standard error carries the row's message, and that `Report.html` contains the row's detail and "Total Errors = 1". The log must show exactly one "Log file opened" and one "Log file closed". Every expectation is tagged with the row's label so a failure names its case.